Two benchmark programs each carry their own private copy of the class that times a user-facing action: it runs the action, flushes posted events, repaints, and reports the figure under a watchdog. The copies have already drifted. One takes a memory cap and has an untimed step, the other has neither. Both report tables also repeat the same loop that turns a row's passes into a median, or into the "> N s" or "> N GB" text when a cap cut a pass short. This logic should live in one place, so that fixing it fixes every benchmark.

This file has its own ActionTimer. It builds a Watchdog with CapSeconds and MemoryCapKilobytes and arms it around each action. It times the span from the action through sendPostedEvents, processEvents and a repaint of the viewport, then reports the figure. It also has an untimed() helper that watches set-up steps without reporting them. The container bench has a near twin that builds its Watchdog with CapSeconds alone and has no untimed(). In the same way, cellText here and cellOf in another report walk every pass's Figures for one key. They return the cap text at the first TimedOut or OverMemory. Otherwise they collect the doubles and take spread(values).median. The real differences between the copies are which caps they pass in, untimed(), and what they return when no pass has a value.

I am moving the timer into a header of its own and taking the caps as constructor arguments. This bench calls ActionTimer(viewport, CapSeconds, MemoryCapKilobytes), and the container bench calls ActionTimer(viewport, CapSeconds). So the memory cap must be optional there, presumably matching however Watchdog's own constructor defaults it. I could have kept the constants global and shared only the header. But each program defines its own CapSeconds, so passing them in is simpler than making the header depend on a name that every bench has to supply. The shared class must still offer untimed() and watchdog(), because this file uses both. The container bench's comment also mentions timers coming due; the behaviour there is the same flush-and-repaint, so nothing is lost. I still need to check that the shared file includes what the timer needs: Clock, secondsSince, report and Watchdog.

For the medians I add medianFigure in benchreport next to spread(). It returns a MedianFigure with an optional median and a cutShort string. Returning a struct keeps the callers' differing empty cases separate. Here that case is "failed" or "not reached", depending on whether any pass ran; cellOf returns an empty string. The cap check still happens per pass and returns at once, so a cut-short pass wins even when other passes have values. Empty figures are skipped as before. benchreport now includes watchdog.h, presumably for TimedOut and OverMemory, and the header needs <optional>.

A test should pin down the following. A pass with TimedOut yields "> cap s" whatever the other passes hold, unless an earlier pass is OverMemory. OverMemory formats kilobytes×1024/1e9 to one decimal place. Passes that lack the key give neither a median nor cutShort. An even count of values averages the middle two. Both tables should render exactly as they do now.